The scene benchmarks time each scene's frame after recording that frame's GL batches in the same process. Recording sends every GL call site through the recorder back end, and timing then sends it through the null back end. Indirect calls that have seen two targets stay slower for a long time afterwards, so the numbers are skewed. One scene's frame runs about 30 % slower after recording than before it, and shared toolkit calls slow down later scenes too. The show never switches back ends mid-frame, so the timed runs should reflect that. Each scene needs its batches captured without the benchmark process ever calling the recorder.

Today `prepare` brings the show to the sample's frame with `offline_draw`, then switches to the recorder with `gl_use_recorder`, calls `show_frame_setup` and the scene's `draw`, and copies `gl_recorder()->batches` into the sample. It then runs `replay_floor(s)` once and switches back with `gl_use_null`. The comment there says why the extra replay exists. Recording leaves the frame's GL call sites with a two-target history, which makes a call-bound frame on this Zen core run some 30 % slower. Replaying the floor once gives the floor's calls the same history, so the scene and the floor are at least skewed alike. That is a patch over the problem, not a fix. Every call site the scene touches has still seen two back ends, and the toolkit sites shared by later scenes carry that history forward.

The clean way out is to never run the recorder in the benchmarking process. I'll fork a child that switches to the recorder, sets up the frame, draws the scene at `s.pos`, and streams the batches back over a pipe. The child inherits the show state that `offline_draw` built, so it draws the same frame without redoing the catch-up. The parent only reads plain data, so its call sites keep their one-target history. That also makes the extra `replay_floor` and `gl_use_null` in `prepare` unnecessary. The parent presumably stays on the null back end from elsewhere; I should check that `gl_use_null` is set before the first sample is prepared.

I'll pin the child to every CPU except the one it starts on, using `sched_getcpu` and `sched_setaffinity`. That way its work doesn't disturb the predictor state of the parent's core. On a single-core machine the set is empty, the call fails, and the child simply stays put. That is acceptable, because the separate address space is what matters most. I call `fflush(nullptr)` before `fork` so buffered output isn't written twice, and the child leaves with `_exit` so it runs no atexit handlers or benchmark teardown.

The wire format per batch is a two-int header holding the primitive and the vertex count, then 3 floats per vertex for positions and 4 for colours. That matches what the floor replays and relies on `v` and `c` having those strides; `count()` should be checked to be vertices, not floats. Writes in the child loop until done and `_exit(1)` on any failed write. Reads in the parent return false on EOF or error. A clean EOF at a header boundary ends the loop, while a truncated body breaks out. A truncated stream would then look like a shorter recording. The `waitpid` check catches that case, since the child would have exited non-zero, and on any failure I print the scene name and exit.

Other edge cases: the child holds pipe fds it doesn't need, so each side closes its unused end. Otherwise the parent would never see EOF. A child that writes more than the pipe buffer blocks until the parent reads, which is fine because the parent reads before waiting. `GlBatch b = {}` needs the type to be aggregate- or value-initialisable; that is worth confirming.

To test this, the batch count and per-scene vertex totals should match what the old in-process recording produced. The floor's replay of these batches should draw identically. The timing for a scene like alku should no longer show the post-recording slowdown, which I can check by comparing against a run that records in-process.